Tests that wait for the simulated device with QTRY_* crawl: the macros pause between turns of the event loop, and each exchange needs two turns, so a whole write takes minutes. Every test needs a fast wait, bounded by a deadline, that does not spin the CPU.

One test file has a private `waitUntil` that calls `processEvents(WaitForMoreEvents, 50)` until `done` or until the deadline. I think the overload that takes a time limit does not really block, so the loop probably spins while it waits. That inflates the CPU-cost numbers this header exists to measure. Without the limit, `WaitForMoreEvents` blocks until an event arrives. If nothing happens, the deadline would never be checked and the wait could hang.

I'm moving `waitUntil` into the shared header, next to `cpuSeconds`, so other tests can use it instead of QTRY_*. I'm dropping the 50 ms argument and starting a 10 ms `QTimer` for the duration of the wait. The loop then sleeps between events but still wakes often enough to check `done` and the deadline. The function returns `done()` once more at the end, so a condition that becomes true just as time runs out still counts. The old copy goes, along with its `<functional>` include, and that file includes this header. A test should check three things: an already-true condition returns at once, a never-true one returns false after about `ms`, and waiting idle costs little CPU.